`scan --list --json` prints each file's folder in the stored form, where folder names are joined with backslashes. Scripts reading the listing cannot use these paths directly. Folder values should use the host's path separator, as the other outputs do.

The JSON listing probably writes the record's folder string exactly as stored, and the stored form joins folder names with "\\". On a POSIX host that text is JSON-escaped as doubled backslashes. Anyone reading the output gets a path they have to split and rejoin before using it. I want to convert the path only when the listing is printed, probably through the same UTF-8 path conversion that the recovery code uses for its targets. Changing the stored form would also affect the keep-paths recreation and other readers that depend on it. Root-level files with an empty folder, and names containing spaces, still have to come out unchanged. On Windows the host separator is itself a backslash, so whether the check runs there still needs a look.

The test runs the CLI against sample.img and finds the `itinerary.txt` entry. It reads the `"folder"` value that follows the name, which assumes the name comes before the folder in each object. It checks that the value contains "Trip 2019" and has no escaped backslash.